The cage tool can lay a cage whose fence runs over something that is already there. A pathway under the new cage's side or corner fence is accepted, and it looks as if the zoo grounds can be dragged past the entrance row, or a cage laid over a main-entrance gate standing on bare ground. A guest path could then be cut or the entrance fenced off. The whole new cage, fence cells and corners included, should be refused whenever anything stands on it. Cells just outside it may hold anything. The main entrance and its gates must always survive.

Map input hands the check a ring: the dragged area grown by one cell on each side. The check has a case named "object on the border is fine", and it probably lets off more than that outer ring. It seems to skip the area's own fence line too, so a pathway on a side or corner of the dragged area passes. A gate of the zoo fence (cage 0) is a map object, not a zoo object. The check probably does not look at it at all, so bulldozing the entrance pathway leaves the gate unguarded.

I want the rule stated in the ring's terms: everything inside the ring is the new cage and must be free, while the ring itself may hold anything. I prefer this to special-casing pathways or the entrance. It fixes corners and sides in one place, and it keeps the existing "object on the ring is fine" behaviour. Gates of the grounds need their own refusal, since they sit on bare zoo ground rather than on a zoo object. Taking the grounds past the entrance row has to be refused before any fence is moved.

The unit cases in the cage-build test should grow: an object on the area's fence corner and one on its fence side both give kBuildBlocked. Putting a gate with putGate inside a cage is blocked, with the same gate just outside the ring's interior still allowed. Building over the gate leaves the gate in place. The "border" case gets renamed so the ring meaning is plain.

The session test then checks the tool end to end from the default zoo, where the pathway runs along x = ex from ey - 10 to the entrance. A drag with the pathway on its side, and one with the pathway's end on a corner, each bring message 3 and no confirm window. A drag one column over asks for confirmation, and I answer no. Dragging the grounds with MainFenceNum from ey - 5 to ey + 1 brings message 1. Afterwards every pathway cell from ey - 10 to ey is still DefaultPathwayNum, and the three gate cells at ex - 1..ex + 1 on row ey still hold visible gates. That needs the map object header for TMapObject.